In browse (view) mode there is no way to mark a single text document as allowed to change. Users need a checkable "上書き許可" (allow overwrite) toggle on the view. It should be greyed out outside browse mode and should show each document's current state.

CNorbView::OnCommand already handles kCmdWriteProtect by flipping Doc()->Store().SetWriteProtect. OnUpdateCommand reports that flag as checked. Everything else goes to edit_. The store probably already has OverwritePermit/SetOverwritePermit, and EditAllowed(viewMode) probably takes the permit into account, since the new save-all code elsewhere relies on EditAllowed. So what's missing is the command routing for kCmdAllowOverwrite. I'll mirror the write-protect pattern: toggle the store flag, and report checked from OverwritePermit(). The permit only means something in browse mode, so I set state.enabled from CQueltApp::Get()->Settings().viewMode != 0. That needs the quelt_app.h include.

I won't keep the permit on the view or the edit control, because save-all and other per-document checks query the store. Both branches require Doc() to be non-null, like the existing one. A test should toggle the permit twice and check it returns to its start value. It should also check that the item is disabled when viewMode is 0 but its checked state still reflects the store.